The data-confirmation window for speech readout centres itself by hand, in its own showEvent, on the primary screen. Several other screens do the same, and each duplicates the logic with small differences. Where a window appears, and what it resets when it opens, should be declared once at setup so all screens behave consistently.

Right now Ttvspeechsw::showEvent calls QWidget::showEvent, resets m_row to 0, then moves the window so its rect is centred on QGuiApplication::primaryScreen()'s available geometry. Theijyow, Tinportw and Tncheckw carry the same centring snippet, and Tinportw and Tncheckw also filter spontaneous shows so taskbar restores don't rerun FormShow. Tinputwindow keeps its own m_shownOnce flag. setUpScreen already runs for every screen, so placement and opening behaviour belong there. I'm extending it with a Placement (Centred or AsPlaced), an Opening (Each or First), and an optional guarded FormShow callback, then deleting the hand-written copies.

For this window I pass Placement::Centred and Opening::Each and drop the QScreen and QGuiApplication includes. I keep the m_row reset in showEvent. Whether that reset should also skip spontaneous shows still needs a look. Tests should confirm the window is centred on the primary screen every time it opens, and that m_row is 0 after showing.